The header-value parsers for Content-Type and Content-Disposition return an HRESULT from Parse, but callers drop it without a word. A dropped result cannot be told apart from a forgotten check, and new callers may ignore real failures elsewhere. The compiler should warn when a Parse result is discarded. Every existing caller, tests included, should then either check the result or say plainly why it can be ignored.

Today CRfc2045DispType::Parse and CRfc2045ContentMediaType::Parse both return HRESULT. Their header comments say they replace the whole content with the parse of length bytes and return S_OK, and that they never fail and never read past length. Every caller ignores the return: the body parser's GetEmbeddedBoundary, the part descriptor's ParseHeaders, the HTML meta-content handler and FillContentField. The tests ignore it too. I want these discards to be visible, so I am marking both Parse declarations [[nodiscard]]. I could leave the return unchecked and trust the comment, but then the compiler cannot help when a parser that may really fail is misused. Changing the return type to void would break the HRESULT convention the rest of the API follows.

Once the attribute is in place, every production caller needs an explicit (void) cast and a short comment saying Parse always returns S_OK because it leaves out whatever it cannot read. In tests I want the opposite: wrap each call in EXPECT_EQ(..., S_OK). That covers the reparse tests and the 50001-parameter linear-time tests, so the S_OK contract itself gets checked. I am also updating the usage examples in the headers to capture the result. While I am at it, I will check the nearby tests that drop results from PutContentAsString, PutDataForkAsString, Initialize and OpenSession. Those are probably worth checking too, either with EXPECT_EQ or by counting them as wrong in the threaded filter test.